The main window has no place to tell the user short things such as a file operation that failed, an input that was refused, or progress. QStatusBar's own message would hide the send, receive and rate counters while it shows. I want a single line at the right of the status bar that shows such a message. It should stay until the next message replaces it, or for ten seconds, and the counters should stay visible the whole time.

Right now the constructor puts lblSendCount, lblReceiveCount and lblReceiveRate into the status bar with addWidget. It then starts one 200 ms coarse timer, and timerEvent ignores its argument and drains HandleThread's messages each tick. QStatusBar::showMessage would cover those normal widgets, so it can't be used. I'll give MainWindow a public slot, showStatusMessage, so other widgets can connect to it. It writes into a new label that is added with addPermanentWidget. That puts the label on the right, and showMessage never hides permanent widgets anyway.

For the timeout, a QTimer would work, but the window already uses startTimer and timerEvent, so I'll keep that style. I'll store the id in messageTimer, with 0 meaning no timer. Each new message kills any pending timer and starts a fresh 10-second one, so a quick second message gets its full time and isn't cleared early. In timerEvent I now have to look at event->timerId(). If it is messageTimer, I kill it, reset the id to 0 and clear the label, and then return before the polling code runs. Every other id still goes to the polling path. This needs QTimerEvent included. A test should check that the counters stay visible, that the text clears after ten seconds, and that a second message restarts the countdown. Callers that want this still need a look.